The command-line converter works through its input files one at a time. When there are many files on a multi-core machine, that is slow. A batch that gets interrupted cannot be picked up again: running it a second time makes duplicate "name(0).ext" copies instead of doing only the files still missing. The only results are the tab-separated status lines, which suit people and are awkward for scripts.

Users want three things: to set how many files convert at the same time, to have a rerun skip inputs whose output already exists, and to get a per-file report a program can read.

Today the argument parser takes value options through the kValueOptions table, with ApplyValue filling in CliOptions, and it takes flags such as --merge, --info and --quiet in ParseCliArguments. A final check catches bad usage, such as no inputs or an end time at or before the start. Nothing controls concurrency, existing outputs or the output format, so those needs fall on the parser first. The conversion side (workers, status reporting, removal of files a stop cut short) changes elsewhere.

For the number of files at once, I add a "-j/--jobs" value option. I parse it with the existing ParseNumber and reject anything that is not a whole number from 1 up to AVConvert::kMaxParallelTasks. The limit comes from the converter header, so the parser and the worker pool cannot disagree. The error message quotes the value and gives the allowed range. When the option is not given, the default is one file per core. A merge produces a single output, so it counts as one file whatever the value.

"--skip-existing" and "--json" are plain flags that set booleans in the options. Skipping goes file by file, and a merge combines every input into one output named after the first, so the two do not fit together. I reject that combination as bad usage rather than guessing what it should mean. The help text also has to say that status lines now appear as each file finishes, not in input order. It must list "Skipped" beside "Completed", "Failure" and "Stopped". It must explain that with --skip-existing a file cut short by an interrupt is removed, so the next run rebuilds it. A skipped file still counts toward exit status 0.

The edge cases sit in the -j number. A fractional value fails the round-trip through int. Zero fails the lower bound. Anything above kMaxParallelTasks fails the upper bound, and a non-number gives no parsed value at all. To keep the table readable after the ninth entry, I lay it out three pairs to a line.

The tests should check that "-j 0", "-j two", "-j 65" and "-m --skip-existing" each exit with status 2. The signal test should pin "-j 1" so that "the current file" still means one file. An end-to-end run should convert six mixed inputs three at a time, one of them not media. It should expect six lines, a Failure line for the bad input, and correct durations for the rest. A second run with --json and --skip-existing should create no new files, should still exit 1 because of the non-media input, and should print six JSON objects that all parse.